When the disk fills up partway through committing a transaction, the commit fails and leaves that transaction's level open in the database. A full disk mid-import should instead roll back the failing unit whole. Earlier committed work should stay, the database should end at level zero, and rerunning the import once space is freed should succeed.

Today d_Transaction::Finish commits or aborts each nested level and then the object's own level. If anything throws, it deactivates the object and rethrows. On a commit, a kernel refusal such as a full disk leaves the level being committed still open, and nothing closes it. The database is left above its starting level, and the partial work sits in an open level. The object still counts as inactive, so no later Finish will clean that up.

So before the loop I record own_level as db_->Level() minus nested_. On a failed commit I abort while Level() is at least own_level, and only when own_level is positive. I swallow errors from these aborts so the original exception still propagates. I leave the abort path alone, since retrying aborts there probably gains nothing. A test should fill the disk during the second week of an import and then check three things. The import reports the full-disk error. Level() is back to 0, the first channel keeps its programmes and the second gains none. Rerunning the import adds the second week, and invariant and integrity checks stay clean throughout.